When a page separates two words only by white space that sits between tags, the plain-text output joins them. For example, "<b>fett</b> <i>kursiv</i>" becomes "fettkursiv", and "<a>Start</a>" followed by a line break and "Text" becomes "StartText". Such text is unreadable and hard to search. Those words should be parted by one blank, unless a line break or paragraph end already stands between them. The blank must still respect the line width. A related problem: a page whose first blocks open before any text should not begin with empty lines.

Right now `whiteSpaceAfter` looks at the white space that follows a tag and only sets `blank_`. If the next character is '<', `blank_` is true. Otherwise it is the negation of whether the run ended in a line break. The white space itself is left for later passes to read as text. That pass apparently drops white space that sits right before another tag, and also a run that ends in a line break. So when two inline elements or a tag and following text touch in the output, nothing ends up between them. The flag records the blank, but nothing turns it into a character at the moment the next word arrives.

My fix is to remember a pending blank whenever `whiteSpaceAfter` sets `blank_` and emit it lazily, right before the next real text. The lazy part matters. If I emitted the blank immediately, I would get trailing spaces before a line break, before an OPTION's CRLF and tab, and before a paragraph end. So `write` clears the pending blank: anything structural that is written takes its place. Text goes through a new common path that first emits the pending blank and then writes the text. That path also gathers the four copies of write, `textWritten` and `addColumn` in the character and reference branches. When it emits the blank, it skips it if a paragraph end is pending, if nothing has been written yet, or if the output already ends in a space, a newline or a tab. Because the blank advances the column, it also has to break the line once the column reaches 75, as other writers do.

Some white space must not count. The white space after "<!--" lies inside the comment. The white space after a SCRIPT or STYLE start tag lies inside raw text, which `skipRawText` jumps over. So the caller passes whether this white space can part words. To avoid repeating the SCRIPT/STYLE name checks, I move them into a small helper that returns the matching end tag, or an empty string. `act` and the tag reader both use it.

A reference that expands to nothing is a special case. It must not trigger the blank, since no characters follow, but it still counts as text for the blank and break state. So empty text just calls `textWritten` and returns.

While I am here, I also change `blockEnd`. At present it queues a paragraph end as soon as `content_` is set. That means blocks opened before any visible text leave empty lines at the top of the page. I add a `wroteText_` flag, set only when real text has been written, and `blockEnd` checks that flag instead. `endParagraph` (P and list ends) used to delegate to `blockEnd`. I give it its own check on `content_`, so explicit paragraphs keep their current behaviour. `wroteText_` and the new pending-blank flag need member initialisers next to the existing ones.

Tests should pin down these cases:
- "<b>fett</b> <i>kursiv</i>" gives "fett kursiv", and "<a>Start</a>" plus a newline plus "Text" gives "Start Text".
- "a</b>b" with no white space stays joined.
- No double blank appears when the output already ends in a space.
- No blank appears after a line break, or before a pending paragraph end.
- White space right after "<script>" or "<!--" adds nothing.
- An empty reference between tags adds no blank.
- A blank that reaches column 75 wraps the line.
- A page that opens blocks before any text does not start with empty lines.